The password dialog's key handling is written inline. The Enter check sits inside eventFilter for the password box, and the form-level Enter/Escape logic sits directly in keyPressEvent. We want these split into named handlers, one per control, matching how the chat windows are being reorganised. That makes each key behaviour easy to find and test on its own, with no change to what the keys do.

Right now TFormPass::eventFilter catches KeyPress on EditPass. For Return or Enter it calls SpeedButton1Click and consumes the event. Every other key falls through to QDialog::eventFilter. keyPressEvent on the dialog also treats Return/Enter as OK, and by the header's description Escape cancels. I'll give each control its own handler: EditPassKeyPress for the password box and FormKeyPress for keys that reach the form. This follows the per-control naming now used for MemoGoKeyPress and MemoKeyPress in the private chat window. eventFilter then only dispatches.

One subtlety: I'm returning the handler's result straight from eventFilter for every KeyPress on EditPass. So when EditPassKeyPress returns false, I must check that skipping QDialog::eventFilter doesn't change anything. The base implementation probably passes the event through unfiltered, so behaviour should hold, but that needs a look. keyPressEvent just forwards to FormKeyPress. Both new methods go in the header as private members with short comments. Tests should check that Enter and keypad Enter in the password box trigger OK and are consumed, that other keys still reach the box, and that Enter and Escape on the form still accept and cancel.